Two problems on the output-channel page. First, when a program is loaded, the channel currently on show keeps its old band table, filters and graph. The loaded values appear only after the user switches channel and back. They should appear at once, and simply showing them must never send anything to the device. Second, with the program's style sheet and the installed fonts, the high-pass and low-pass slope combos cut off their item text. Every item should show whole, the combos should stay inside their rows, and the lock overlays should still cover those rows on every channel group.

On a program load, onRefresh fills the pending select, simulate and number values, then calls loadInputChannelsFromProgram and loadOutputChannelsFromProgram. Those loaders raise no channel refresh. The model therefore holds the new program, but the visible channel's slider, band checkboxes and filter spin boxes keep their old state. The existing test hides this: it fires NOTIFY_CURVE_CHANGED for CH_MUSIC_L by hand and even checks that Number_Slider is unchanged right after the load. My fix is for onRefresh to raise NOTIFY_CURVE_CHANGED itself for the current channel, when that channel is valid, right after the loaders run. That reuses the path a channel change already takes and only reads the model.

That exposes a second issue in recordFilterFreq. Filter controls record even during a refresh. Today a refresh only skips recording in one case: an edit is pending, it did not come from a refresh, and the model's frequency equals the control value. A program may store a filter outside the page's limits. The spin box then clamps it, the value differs from the model, and the clamped value gets recorded and later sent. So showing a channel could write the device. Inside a refresh I will return early when the channel is invalid or the model's value differs from the control's, and still keep the rule that a user's pending edit is not replaced. A refresh that agrees with the model still records, as today, so pendingFromRefresh keeps its meaning.

The program-load test should drop the manual curve notification and the unchanged-slider check. It should assert that the slider reads 20, checkBox_B1 is checked and spbxOutHPFFreq is 120 straight after NOTIFY_PROGRAM_LOADED. It then ticks the device six times and compares sent with an empty list. That pins both "shown at once" and "nothing sent".

The combos have fixed geometry from layoutForGroup, sized without knowing the style sheet or the font. A size-adjust policy on the combo does not help, because the rows are placed by hand. I will instead size each slope combo from its longest item. That means the font metrics' horizontal advance, plus what the style keeps outside SC_ComboBoxEditField (measured with subControlRect on a wide probe rect), plus a small text margin. Asking the style covers the frame and drop-down button under any sheet. The rows then need rearranging: spbxOutHPFFreq, then label_7, then the combos, with a fixed left edge for both filter rows. The THR_param overlay rectangles, and THR_param_3 where it is visible, still have to enclose the row, since narrow and wide groups differ.

Edge cases include the narrow row of the mic channels, where space is tight. Another is the effect group, which has the smallest overlay. A third is an output group with the wide row. A combo whose items are all short must still fit its row.

The new test is data-driven over CH_MIC_A, CH_EFFECT and CH_CENTER. It loads the sheet from the resource, applies it to the page, clears the program's autoFlag and ticks once. Then, for both slope combos, it checks the following:

- Each item's advance plus 8 fits the style's edit field.
- The combo lies inside its parent row.
- label_7 sits right of the spin box, and the combo right of the label.
- THR_param, and a visible THR_param_3, contain the row.